When the command-line tool refuses a profile edit, it prints its own hand-written reasons. These often do not match what actually went wrong, for example a brightness that is out of range. They also differ from the reasons the window shows. The command line should give the same reason the window gives, in the same English wording, so that both front ends agree and the message is true.

Today the text file keeps one function-local static `EnglishTexts` inside `englishWord`, and the only thing it offers outside is a name-word form of a key's text. The command line needs the plain English sentence for a refusal reason. That sentence is not available, so each branch in `changeLight`, `changeGame`, `changeKeyColour` and `assignKey` invents its own wording. Some of that wording is wrong: a brightness refusal is blamed on the mode, and any key assignment refusal becomes "does not take". I will move the static into an `englishTexts()` accessor so the language file is still loaded once. `englishWord` will use it, and a new `englishText` will return the raw text, or an empty string when the key is missing (`kMissingText`), rather than leaking the placeholder.

The command line can then map `edit.refusal` through `refusalTextKey` and trim one trailing full stop before adding it after a colon. A missing text should still give a readable line, just without a reason. Tests should pin down the refusal kind and its text key for each refused edit. They should include a sixth macro on a key whose slot is shared with another key, and they should check that a refused edit changes neither the record nor the file.